Tooltips and labels built with the plain-text helpers should show exactly what the user typed, including HTML entities. Text such as "R&amp;D", "&lt;b&gt;" or "a&nbsp;b" probably gets decoded into the characters those entities stand for, so names are misreported. Entities should stay literal, as tags already do.

The existing test, HelpersKeepTheTextAsTyped, runs typed strings through plainToolTip and then drawnToolTip and expects the original back. It also checks that plainLabel produces a QLabel whose textFormat is Qt::PlainText. Its inputs cover a bare ampersand, tags, doubled spaces and newlines, but no entity. So a helper that escapes '<' and '>' but leaves '&' alone, or an escape that drawnToolTip undoes too far, would pass while "&amp;" still renders as "&". That is probably the gap. I need to check how plainToolTip escapes its input and make sure '&' is escaped first, so existing entities are not collapsed.

In the test I am adding "R&amp;D", "&lt;b&gt;" and "a&nbsp;b" to the same loop, with a comment saying that markup and entities read as typed. I am also comparing std::string values rather than QStrings, so a failure prints readable text. A non-breaking space will then show up as a visible mismatch, not just as opaque QString output.